The optical settings file is judged three different ways today. The start only checks the values the self-check measures against. A save accepts dark-level lists that are empty. A file received from afar must hold more, and when it is accepted it replaces the instrument's own factory section with whatever the sender had. So a save can store something the next start would not read whole, and a received file can overwrite this unit's factory data. I want one judgement for the start, saves and received files. Nothing should be stored that would not read back whole, and a received file should always keep this instrument's factory section.

Right now `unreadableOpticalKeys` checks only what the self-check measures against. `unreadableReceived` adds the lamp and timing values and both dark-level lists. The setters go through `storeFacInf`, `putMcucfg` and `putFacInf`, which call `writeGroups` with a `std::function` that writes into the open QSettings. `acceptedLength` lets a list through when it is empty, nine long or `kDarkLevels` long. On the receiving side, the transfer code hands CfgSetting.ini to `DurableFile::replace` with a reader built on `unreadableReceived`, so the sender's `facinf` lands as it is. With three rules, whatever one path lets through, another may refuse. Worse, the values a save writes are not checked by the rule the start applies.

I'll make the keys to be written an explicit `QVariantMap` and judge that map with a new overload of `unreadableIn`, the same test used on a QSettings file. `storeLocked` then writes the map through `writeGroups` only when it reads whole, so there is one judge. Checking the file after a save would be too late: it would already hold defaults in the holes. For received files, a static `adoptReceived` takes the bytes and puts this instrument's factory section in place of the received one. The rest is judged by that same rule, and when it is refused the reason names the keys the start would not read. The received bytes wait beside the file under a suffix while they are judged. The transfer code then calls `adoptReceived` in place of the generic reader, and the `CfgSetting.ini` reader there goes away.

There are edge cases. An empty `mcucfg` list is now refused, while the factory lists may still be empty. A received file that does not parse is refused. A damaged local file stays as it is unless a save asks for `ReplaceDamaged`. The tests should run one table of broken files through the start, a save and a received file, and expect the same verdict from each. They also need to check that the received factory section never survives and that a refused save leaves the file byte for byte unchanged.